Replacing a file by writing a temporary file and renaming it over the old one has two faults. First, the new file gets the default permissions from the umask, not those of the file it replaces, so a private file such as a check's correction history, which may hold the user's text, becomes readable by others after the replacement. Second, whatever already sits at the temporary name can get in the way: a link there may be written through, and a leftover from an interrupted write may block the next save. The replacement should keep the old file's mode and should never write through a link.

Both replace-by-rename paths open their temporary file through the general CreateFile. ReplaceFileAtomically asks for CREATE_NEW, and CreateDBFile asks for CREATE_ALWAYS on canonical plus ".~tmp". With CREATE_ALWAYS, an existing entry at the temp name is opened and truncated, and if that entry is a link, the write lands on the file it points to. Nothing on either path copies the target's permission bits, so after the rename the file has whatever mode the open and the umask produce. With CREATE_NEW, a temp file left by a crash probably makes every later save fail until someone deletes it.

CreateFile mirrors the Win32 signature, and that signature has no room for "take the mode from this other file". So I want a separate CreateReplacementFile(temp, target). It opens with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it lstats the entry, unlinks it only if it is a regular file, and tries once more. A link, directory or anything else makes it return 0 and leaves the entry where it is. It then takes the share locks with share 0. If target stats as a regular file, it applies fchmod with that file's mode masked to 07777. fchmod is not affected by the umask, so 0600 stays 0600. When target is missing, the umask default stands. On any failure after the open, it closes and unlinks the temp file. I'll also pull the FileObject wrapping into a small handleFor helper that both functions share, and add O_NOFOLLOW for CREATE_NEW in CreateFile as well. Both callers switch to the new function, and its comment in the header should state these rules.

Tests should cover:
- a replaced file keeping 0600 and 0640, and a new file getting 0666 masked by the umask;
- no ".~tmp" left behind after a successful replacement;
- a link at the temp name, to an existing file or to nowhere, being refused with the link still there, the linked file unchanged, the missing target not created, and the old file intact;
- a leftover regular temp file being replaced, so the result has the normal size.

A test that checks the history file is 0600 while the dialog is open would also help.